The provider tests, including the one that checks when decoded catalogue files must be read again, still use Qt for temporary folders, reading and writing files, and path handling. Nothing under test needs Qt, so the dependency only adds weight and a second way of doing file work beside the shared test support. I want these tests to use plain standard C++ and the common fixture helpers. They must keep exactly the same behaviour, above all for the subtle file-change cases (same size, restored modification time, a file renamed into place).

The kept-tables test opens each catalogue through `fields`, which builds a Jet connection string from a path. Today it holds paths as QString and converts with `toStdString` at the edge. `fixtureBytes` finds a fixture with `provider_test::fixturePath`, then reads it through QFile into a QByteArray. `write` opens the target ReadWrite, resizes it to zero and writes the bytes, so the same file is truncated and rewritten. The stat, utimensat and rename calls go through `QFile::encodeName`. The suite keeps its scratch catalogues in a static QTemporaryDir. None of this is about Qt. It is just where the helpers happened to live.

The shared fixture support is moving to std::string and std::filesystem, with `fixtures::path` replacing `provider_test::fixturePath` and the old provider support header going away. So I move this file onto it as well: std::string paths throughout, a temporary-folder type from the fixtures namespace, and file read/write helpers from there. The POSIX calls then take `c_str()` directly. I don't keep a thin local Qt shim. That would leave the dependency in place and keep two ways of doing the same file work.

The rewrite has to preserve semantics that the change cases depend on. `write` must rewrite the existing file in place and not write a sibling and rename it. Otherwise the first three cases would quietly turn into the fourth, the rename case, and stop testing what their names say. I'll note that in a comment on `write` and check that the fixtures writer truncates and writes the same inode. `renamedDemo` used `QByteArray::replace`, which replaces every occurrence. With std::string I need a find/replace loop over all hits. Because "NOMINX" has the same length as "NOMINA" and does not contain it, restarting the search at the replaced position is safe and the size stays identical. That is the whole point of the "same size" cases.

Failure paths need the same care. If a fixture is absent, the read helper has to return an empty string, as the QByteArray did. `SetUpTestSuite` then sees `demo.empty()` and leaves `ok` false instead of writing empty catalogues. The folder type needs an `isValid` check and a `filePath` that works on a const object, since the change lambdas now take it by const reference and the fresh-file test declares it const. The 3100 ms wait after preparing every catalogue stays as it is, so the suite's files look settled before the kept-table cache is exercised.

Elsewhere, the raw table test and the program queries test need the same treatment. They switch to `fixtures::path`, `fixtures::readTsv`, the shared test-name helper and the shared skip message, and `ReferenceOrder` comes from its own support header. The fixtures implementation itself moves off QDir, QFile and QTextStream. The build probably still links Qt into the provider tests, which needs a look once nothing includes it.

No new test is needed. The existing ones pin the behaviour down. For each of the four changes, `AChangedFileIsReadAgain` must see the second read served from the kept tables, with `tableReads` unchanged, and must see the altered file read again afterwards. `AFileChangedMomentsAgoIsReadEveryTime` must still read a freshly written file on every open. If the in-place write or the full replacement regressed, those expectations would catch it.